When an e-book is opened in multi-article mode, each chapter becomes an article that knows which book it came from: the book's title, author and cover. That link is lost when the program closes. After a restart, reading those chapters into one M4B audiobook no longer gives the right author or cover, although the same run before the restart did. The book an article came from should survive saving and reopening the article list, so that an audiobook made the next day is still tagged with the book's title and author and carries its cover.

At present an article's book is held in memory only. The saved article list keeps title and text, and at startup FormShow restores the list and then calls ApplyPlaces to restore where each article's reading stopped. No part of the restore brings back the book. The end-to-end test for an e-book read to files shows this gap. It reads the chapters to separate MP3s and then to a single M4B in the same session, so it never checks that the book survives a restart.

I keep the books in a separate file beside the saved articles rather than adding fields to the article file. That leaves the article file's format as it is. Articles are matched the same way reading places are, by ReadingPlaces::Key over title and text. SaveArticles writes the books only after the list saves successfully, and skips hidden articles. FormShow applies the books next to ApplyPlaces. Chapters of one book should share one book object again after loading. Covers are stored as their own files, named after their contents, and any cover no longer needed is removed. If no article has a book, no books file is left behind. The loader has to reject cover names that point outside the folder, and it has to skip malformed lines.

I extend the e-book test so that after the MP3 pass it saves the articles, rebuilds the form, checks that both chapters come back, and resets the output directory. It then reads to one M4B and asserts the album, the artist "Ann Author" and the attached cover, plus the SRT text. A separate unit test covers the round trip, sharing, tidying up covers, deleting the file when empty, and rejecting cover paths that point elsewhere.